Saving and loading the settings file both go through one call that takes a numeric flag to choose the direction, and it reads and writes the whole program module state. The settings file should get separate load and save entry points. They should work on only the persisted settings, with clear field names, so callers and tests cannot mix up the direction.

Today ConfigFile takes a qint16 SaveFlag: 1 means write and anything else means read. It also takes a mutable Module1, even for saving, so a caller passing the wrong number silently reads instead of writes. Its field names, such as StripChartTime and DegCFlag, are unclear. I am splitting it into LoadSettingsFile and SaveSettingsFile over a StoredSettings struct, with SaveSettingsFile taking a const reference. I am also renaming WriteConfigText and ReadConfigText to match. Saving still goes through WriteFileReplacing, so a failed write keeps the old file intact. Loading a missing file still returns the open error and changes nothing.

Every caller and test of ConfigFile has to move over. In this test that means building a StoredSettings with userGraphMax and calling SaveSettingsFile. The test should still check that, under a small RLIMIT_FSIZE with SIGXFSZ ignored, the save fails with an error and the old file's contents survive.